Evaluating a whole dataset today fits every run's first level with no noise model unless the user asks for one. It also counts every figure over the whole grid, not over the brain. In addition, it offers no family-wise check for clusters sized by random-field theory.

The dataset evaluation should instead:
- default to the study's own noise model;
- score and fit inside the brain mask (each run's truth mask unless one is given);
- report the share of null runs with a random-field-sized cluster.

A glm folder the user supplies must only be read.

In the dataset evaluation request, `prewhiten` is currently a plain `Prewhitening` that defaults to `None`, and it applies to every run the evaluation fits. On an autocorrelated study that gives the wrong model unless the user remembers `--prewhiten ar1`. I am making it an `optional`. When it is absent, the study's model is chosen per run, through `chooseNoiseModel` in `first_level.h`. That means the choice is made inside the loop for each run rather than once up front.

I am also checking every run's maps before any fit, so a mismatch in a user-given glm folder fails early instead of after hours of fitting. That folder is marked `userFolder` so that it is only read. The mask comes from the scoring request; each run's `truthMask` is set to its `brainMask`, and the group score uses the first run's mask. The header comment should say all figures are over the mask.

For null studies, a new field, `randomFieldFamilyWise`, holds the proportion of runs whose largest cluster reaches that run's own random-field K. It is filled only when a cluster-forming p is set, mirroring `clusterFamilyWise` and its cluster-threshold setting.

Tests should pin down three things:
- The default picks ar1 for an autocorrelated study.
- A mismatched user folder errors out before any fit.
- The random-field proportion stays null without `--cluster-p`, and counts a run when its largest cluster equals its threshold.